Restoring a backup makes SQLite work on far more of the chosen file than the program needs. The quick structure check runs over the whole file, so other tables, their indexes, triggers and virtual tables all cost work, and nothing bounds how much. Tables with computed columns get through, and so do codes of any length. When a read fails, the caller cannot tell a limit or budget stop from a damaged file. When writing fails, a full disk and the size cap can look alike. Restore should look only at the program's own tables, bound its work, and report each failure accurately.

Today the rebuild interface offers three things. checkStored confirms that each of the program's tables, and sqlite_sequence where the file has one, is a stored table rather than a virtual one. structureOf runs SQLite's quick or full check over a whole database. make copies the rows into the new file, capped at maxBytes. Running the quick check on the chosen file walks every b-tree in it, including ones the program never reads. A file of ordinary size could therefore hold structures that make the check expensive, and nothing ties that cost to the file.

I want to fold the table questions into one function, checkTables. It would say that each needed table is stored, is written the way SQLite writes an ordinary table, has no column computed from others, and is sound in its own structure. Nothing else of the file gets compiled or read. That is why structureOf goes away from this header rather than being narrowed: the structure check becomes part of checking only those tables. The caller loses its general "damaged" message, and the rebuild side gains one of its own along with a message for computed columns.

make takes an optional WorkBudget so that the work on the target is watched as well. It also takes a DiskRoom::VolumeOf, defaulting to DiskRoom::volumeOf, so that a write refused at maxBytes can be told apart from a disk that is really full. Passing it in lets a test give a fake volume. Outcome gains the SQLite result code from a failed read, so the caller can map a stop caused by a limit or the budget to its over-budget or beyond-sizes messages instead of calling the file damaged. make also refuses a code longer than the program ever writes. That limit is 64 characters, counted with a character outside the Basic Multilingual Plane counted once, so the surrogate pairs need care.

The caller's comments and messages need updating to match. Tests should cover several cases:
- a file holding an extra virtual table or a heavy unrelated index still restores;
- a generated column in a program table is refused;
- a code of 65 characters is refused and one of 64 passes;
- a budget stop carries its code and is not reported as damage;
- a fake volume with room left makes an over-cap write report the size cap rather than a full disk.